Two problems show up in romanized readings and addresses. First, a long vowel followed by another vowel that could lengthen the same syllable is dropped, so チョウオオトミ or ショコツチョウウツツ come out as romaji that read back as different kana. Romaji generated from a reading should always read back to that reading. Second, a ward of a designated city, such as 広島市中区 or 横浜市西区, is not written the way road signs write it. It should become "Hiroshima-shi Naka-ku" and "Yokohama-shi Nishi-ku". A city like 四日市市 must stay one word, "Yokkaichi-shi".

In HepburnOf, a ー, a ウ after an o or u, or an オ after an o is simply skipped, and lastVowel is reset. That is right for チュウオウ, which gives chuo. It is wrong when the next kana is one that would itself look like a lengthening. For チョウオ the output is "choo", which reads back as チョオ. My fix is to keep skipping ー and most long vowels but to write the vowel out when the next kana is ウ, or is オ after an o. チュウオウ stays chuo because its lastVowel is u and the next kana is オ. The round-trip test gets チョウオオトミ and ショコツチョウウツツ added, next to the existing readings, to pin this down.

For wards, CityPart has a county split (郡/グン) but nothing for designated-city wards. The kana alone cannot say which シ ends the city: ヒロシマシナカク has シ both inside ヒロシ and after ヒロシマ. I use the kanji name to decide. When the name ends in 区 and has a 市 before its last character, and that 市 is not first, I try every シ in the reading. I pick the one where kana-per-kanji on each side is closest. Each part then goes through CityWord, so the usual suffix handling gives "-shi" and "-ku". A シ followed by a small kana, ッ, ン or ー cannot be the end of シ, so I skip it. The loop also stops short of the last two kana, so the ward keeps at least two. I need <cmath> for std::abs on doubles.

The address tests should pin down 広島市中区, where the ratio has to pick the later シ. They should also cover 横浜市西区, whose ward reading ニシ itself contains a シ, and 四日市市, which ends in 市 and must not be split.